The per-backend window-system test suites, the Win32 one and the Qt-based ones, each re-check behaviour that does not depend on the backend. That covers refusing property writes of the wrong kind, ignoring unknown window ids, not reopening an open dialog, reporting a window's own unit id, raising only click bindings in stored order, and never ticking a zero-interval timer. The backend suites should test only what the backend itself does, with no overlapping checks.

In the Win32 suite, propertiesOfTheWrongKindAreRefused walks a table of bad writes. These are an integer to a label's text, text to a timer's interval, a caption on a label, text on a button, and a made-up control id 0x12345678. It expects each write to fail, the label to still read "0", the type queries to report integer and text, and a text read on the button to yield nothing. None of this but the label's window text touches Win32 messages or handles. It is type and lookup bookkeeping, and the dialog, load, event and timer tests in the other suites check the same kind of rule. Probably it is shared logic tested over again through each backend, which makes the suites slower and repeats every failure once per backend.

I drop these cases from the backend suites rather than keeping thinned copies. A thinned copy would only go on testing the same layer. Before I do, I still need to make sure a backend-independent test covers each assertion. That includes the wrong-kind refusals leaving state unchanged, the unknown-id paths for load, destroy and ownUnitId, a second loadDialog returning false without nesting, the filter giving 0x30 then 0x10 from bindings of mixed kinds, and zero interval giving no ticks. Otherwise coverage is lost quietly. The Win32 tests that remain, such as GBK text and timers that were blocked, stay as they are.